When the game source given with --hdi or --archive is not a regular file, vesk-rodu64 reads it anyway. A FIFO that nobody writes hangs the run, and /dev/zero, named directly or through a link, eats memory without end. Such sources should be refused up front with the usual "cannot open input file" error and exit status 1.

The game source path reaches the reader with no check on what kind of file it names. The reader opens it and reads to the end. A FIFO with no writer blocks forever, and /dev/zero never ends, so the buffer grows until memory runs out. A directory at least fails, but only late. The fix is to check the file type before reading, following symlinks, because a link to /dev/zero has to be caught as well. Anything that is not a regular file is refused. It reports the same "cannot open input file" message the tool already uses for a missing file, so users and scripts see nothing new. I want the configuration, score and font readers to apply the same refusal, and the shared not_regular_files helper in the test support code lets each of them build the same three cases.

The test should cover /dev/zero given directly plus the FIFO, the /dev/zero link and the directory from the helper. Each one runs through both --hdi and --archive with --member OP1.PI, and through --hdi with --title. In every case it should check for exit status 1, exactly that stderr line, and empty stdout. If a reader is missed, the test hangs or blows up on memory instead of failing cleanly, and that failure still shows the gap.